Log intervals are loaded on worker threads. While parsing, those workers read dates, times and numbers using the separator settings held in globals that belong to the main thread. That is unreliable. Each load should instead use the decimal and date separators that are in force on the thread that starts it, so a log parses correctly and predictably whatever the regional settings are.

Right now the IntervalWorker interface takes the interval nodes or the old-format text, the mode, the channel-B flag and the record range, and nothing about separators. When a worker turns a date, time or number into a value, it probably falls back on the global separator settings such as gStrDecimalSep and gStrDateSep. clsTime::setTime, for example, only has the parsing variant that reads the current separators itself. Those globals live on the main thread. A worker reading them while they are written elsewhere gives a data race or a stale value.

I want clsLog::CreateLoadThreads to capture the separators once and hand them to each worker. That means LoadIntervals and LoadIntervalsOld gain a const LocaleSeparators parameter, stored in the job. The per-record readers and the clsTime parse are then threaded through with an explicit decimal separator. I give the parameter a default so existing callers and tests still compile. The concrete clsThread and FakeIntervalWorker overrides both need the new signature, and the fake should record the separators it receives. A test should set unusual separators just for the call to CreateLoadThreads, restore them, and then check that every recorded call carries ',' and '.'. That proves the values were captured at handover and not read later.